Adding several video files at once freezes the main window. Each file is opened and checked one after another on the GUI thread, so a large selection or slow media leaves the window unresponsive. There is no progress indication and no way to cancel partway through. The open dialogs also forget where the user last picked files and start from the default folder on every launch.

Wanted: the batch add should keep the window repainting, show how far it has got, and allow cancelling. The open dialogs should reopen in the folder of the last pick, across sessions, as long as that folder still exists.

Today AddManyFiles resets the format settings, checks the library, runs the dialog and the options window, then walks the chosen files from last to first. For each one it calls addJob, and addJob calls probeSource before it builds the row. The probe opens the media on the GUI thread, so a long list blocks the event loop from the first file to the last. A file that has gone missing since the dialog stops the loop, and so does a stop from addJob. The add is cut short either way. AddOneFile repeats the same prologue of PrepareClipBox, ResetFormatSettings and libraryCheck with different flags. Nothing records which folder the dialog was in.

My plan is to move the opening of sources onto a worker thread, TAddWorker, handed the ordered list. It reports each result through a checked signal: index, native source path, whether the file exists, whether it is readable, and the error text. Rows must still be created on the GUI thread, so I handle each result in a slot there. While the results arrive I run a local QEventLoop under a window-modal QProgressDialog, which blocks other actions during the add. I also call setAddEnabled(false) for good measure. I rejected the obvious alternative of calling processEvents inside the existing loop. The probe itself would still block, and the loop would have to re-enter.

There is a re-entrancy trap. When a file cannot be read, addChecked shows an information box, and that box spins its own event loop. The next queued checked signals would then be delivered inside it and add rows ahead of the pending message. So results go into a deque, and a handling flag makes a nested delivery only enqueue and return. The outer handler drains the deque in order. Once stop is set or the worker reports Cancelled, the remaining results are skipped. A missing file sets stop, as it did before, and stop also cancels the worker. The progress dialog's canceled signal cancels the worker too. The loop quits on QThread::finished, queued so that it runs after the last result. After that I wait on the thread, close the dialog, re-enable adding, and renumber as before, so rows added before an early stop still get numbers. AutoClose and autoReset are off, so setValue on the last item does not hide the dialog while a message box is still open.

Because the worker has already probed the files, addJob gains a checked parameter, default false, that skips probeSource. The readable-failure path moves to addChecked, which logs the worker's error text and shows the same "无法识别的音频或视频文件！" message. The single-file path still probes inline through addJob's default.

I split out beginAdd, addOneSource and addManySources so that the planned drop and command-line entry, AddFiles, can reach them without the dialog. For the remembered folder, rememberOpenFolder stores the parent of the first pick through AppSettings::WriteOpenFolder and points both dialogs there. InitOpenDialogs reads it back, but only when the folder is still a directory. AddOneFile no longer checks existence before remembering the folder; addOneSource does that check.

Tests should pin down a few things. A mix of readable and unreadable files should add rows in the reverse of the dialog order. An unreadable file in the middle should not let later rows overtake its message. A file deleted before the add should stop it while the earlier rows stay numbered. Cancel should stop further rows. The stored folder should be restored on the next start and ignored once it has been removed.